The on/off slider switch is pinned to 78 by 26 pixels whatever the font. At a large or wide application font its bold caption and knob no longer fit and the text is clipped. The switch should grow with its font and captions and never shrink below today's size.

Right now SliderSwitch calls setFixedSize(78, 26) in its constructor, and sizeHint returns the same constant. Layouts and the windows around it can never give it more room. Those windows are moving off fixed sizes and toward least sizes, for example the settings and diagnostics windows, so the switch has to say what it really needs. I am dropping the fixed size and setting a Fixed size policy, so the switch still does not stretch. sizeHint now measures the bold font, because the caption is painted in bold. Height becomes the larger of 26 and the font height plus 8. Width becomes the larger of 78 and the wider of on_ and off_, plus the knob (height less 6) and 12 for margins. This needs std::max, hence the algorithm include.

minimumSizeHint returns the same value, so that a layout never squeezes the switch below it. That also means a declaration in the header. The knob geometry in paintEvent probably still needs a look, to make sure it follows the real height rather than 26. A test should set a wide font and check that the switch's captions are not cut. It should also check that the default font still gives 78 by 26.